The sprite editor has no undo: a stray stroke or a paste over the wrong frame can only be fixed by hand or by reloading. Users want Ctrl+Z and Ctrl+Y to undo and redo edits across the sheet. The modified flag should clear again once they are back at the saved state.

Today SpriteDocument holds the sheet, the current sprite and frame position, a copy buffer, and the modified and redraw flags. Nothing records past edits, so undo has nothing to work from. I'll give the document its own history object, so the paint and paste code and the key handler can record and replay steps against doc.frames. Each step needs to remember where it happened, so undo can jump the view back to the frame it touched. A place() accessor that packs spriteIndex and frameInSprite into a SheetPlace keeps the callers short.

There are several edge cases. A paste has to stand as its own step, even in the middle of a stroke, so it ends the step before and after itself. Load and new must clear the history, and saves must be reported to it so that modified can be worked out again after an undo. The fuzz harness needs the undo keys in its key set, and it should accept that an undo or redo may change frames other than the current one. It should also allow modified to be cleared by walking back to the saved state, and still check that the frames match the file in that case.